Several layout source files each define their own private copy of the white colour value, 0xFFFFFF. The copies can drift apart, and every new file has to repeat the definition. White should be defined once in the colour model so that all layout code shares one value.

Today this table-layout file, along with at least four other layout files, has its own `constexpr uint32_t kWhite = 0xFFFFFF` in an anonymous namespace. Each copy is file-local, so the copies don't clash at link time, but they are identical duplicates of one idea: the colour white as packed RGB. The natural place for it is the colour model header, `core/model/colour.h`. Each file would include that header and drop its local constant. Callers keep using the name `kWhite`, so none of the comparisons need to change. I still need to check that the header puts `kWhite` in namespace `leaf` with type `uint32_t`, so that the unqualified uses inside `leaf` still resolve.

I prefer this over keeping per-file constants or adding a separate helper header. The colour model already owns colour meaning, and a single definition stops one file from quietly using a different white. A build is the main test. Every file that used the local `kWhite` has to compile against the shared one with no ambiguity. Existing layout tests that treat white fills or rules as invisible or as background should pass unchanged.